Improvement searches each work alone today. A search takes a graph and a start order and returns its own best order, cost and a stopped flag, and it ends only at a fixed lower bound, by stagnation, or when the poll says so. When several searches and a proof work on the same block of a sequencing, none of them learns of a better order found elsewhere or of a raised bound, and none stops when the block is settled. They should share one block's state: report better orders as they find them, take up better ones between rounds, and end once the block is done.

Right now `improve` checks the start order, builds a `Search`, and keeps an `Improved` holding the best order, its cost and a stopped flag, all in local lambdas. It descends from every item, chooses a move window, and then runs either annealing rounds (dense graph with annealing on) or rounds of a few kicks followed by a descent. Both loops test `options.lower_bound` and a `stop` lambda that wraps the poll. Nothing outside the function sees progress until it returns, and nothing outside can change what it does except the poll.

What I need instead is for the search to run against a shared `Block`. It takes its start from `block.best()`. The bound it aims for is `block.bound()`, which can rise while it runs as a proof goes on. It stops when `block.done()` or the poll says so, hands better orders over through `offer_counted`, and when `options.adopt` is set it takes up a better order that someone else published, using `version()` to skip any work when nothing changed. Spread over lambdas this is too much shared state, so I am collecting it in a small `Run` class. The two strategies become free functions, `anneal` and `iterated_local_search`, that take the run. `improve` then does the initial descent, works out the window and dispatches. It returns an `Ended` (bound, stopped or stale) rather than an order, since the order now lives in the block. `ended()` publishes one last time before it reports.

How often to hand over needs care. Annealing is already per round, so I adopt at the start of each round and publish after its closing descent. The iterated search runs very many short rounds, so copying the whole order on every improvement would cost too much. Since that search undoes any round that made the order worse, the current order always matches the best cost. `note_current` therefore records only the cost and sets a flag, and `publish` copies the order only when it actually beats the block. When an equal-cost round leaves a different order, that is still fine, because the cost matches. Publish and adopt happen every 64 rounds. Adopting assigns the block's order to the arrangement and clears the flag.

There is one ordering fix in that loop. The worse round was only undone after the `finished` check, so a round stopped inside its descent kept its damage. That did no harm while the best lived in a separate copy. Under the new invariant, though, the current order must be the best one, so the undo has to come before `note_current` and before the break. Stagnation now compares the best cost before and after the note.

Edge cases to handle: `n < 2`, or a block already at its bound, returns right away. A stop during the initial descent still keeps and publishes what it reached. Reaching the bound inside an annealing round ends the round. `<algorithm>` is needed for `std::min` and `std::max`. The callers of `improve`, the Python binding and the tests all have to move to the block-based signature. The exact `Block` interface probably still needs a look: `best`, `cost`, `bound`, `done`, `version`, `offer_counted`, `graph`.

Tests should pin down the following. A run with a fixed seed and no other parties gives the same result every time. Improvements reach the block and its cost never rises. A block marked done stops the search, which reports stopped. A better order placed in the block is adopted when `adopt` is on and ignored when it is off. Reaching the bound reports bound. A run stopped mid-descent in the iterated search leaves the block's order with a cost no worse than what was published before.